The hydrim-cli front end still talks to users in English: the general help, the per-command "Usage:" line, the note on the data directory and exit statuses, the unknown-command error, and the catch-all error in main. The rest of the tool is being moved to Czech, so the entry point should read in Czech as well. Help text should wrap correctly once it contains accented letters. When the program runs out of memory it should say so plainly. Any other unexpected exception should be marked as unexpected, not shown as a bare message.

Right now the entry point prints its general help in English. That covers the title line, the usage block, the "Commands:" heading, the paragraph on DIR and --data, and the exit-status note. PrintCommandHelp starts with "Usage: hydrim-cli". Run builds the unknown-command message inline in two places: once for `help NAME` and once for a bare unknown name. main catches std::exception and passes error.what() through unchanged. The command summaries and usage strings come from each command's registration, and those are being translated alongside, as the batch command's strings are. So this file has to match them.

There is a real problem hiding in Wrap. It decides where to break by comparing indent + line.size() + 1 + word.size() against width, and those sizes are byte counts. Czech summaries are UTF-8, so every accented letter counts as two bytes. Lines would break early and look ragged, well short of the 78-column target. I'll count characters, not bytes, by skipping UTF-8 continuation bytes: those are the bytes whose top two bits are 10, i.e. (c & 0xC0) == 0x80. A small helper, Characters, applied to both line and word, is enough. I'm not bringing in a locale or a wide-string conversion. The text is known to be UTF-8, and counting lead bytes needs no dependency. It still won't handle combining marks or double-width glyphs, but Czech text in precomposed form has neither, so I accept that. The comment on Wrap should then say "characters" instead of "bytes".

The unknown-command message now lives in two branches of Run. Rather than translate it twice and risk the two copies drifting, I'll put it in one small function, UnknownCommand, and call it from both. The hand-written help lines I re-wrap myself so they stay within the width. "Použití:" is longer than "Usage:", so the continuation lines of the usage block need more leading spaces to line up under "hydrim-cli". The exit-status sentence also grows and needs an extra line.

In main, a std::bad_alloc has a what() that is an implementation-defined English string, which tells the user nothing. I'll catch it ahead of std::exception and print "nedostatek paměti" instead. It still returns ExitInvalidInput, so exit codes don't change. Every other exception gets the prefix "neočekávaná chyba: " in front of what(), so users can tell it apart from the tool's normal diagnostics. The order of the catch clauses matters: bad_alloc must come first, or the std::exception handler would take it. The pdf helper does the same thing with the same wording, so the two binaries stay consistent.

The user-visible names in help text are being renamed too: DIR becomes ADRESÁŘ, COMMAND becomes PŘÍKAZ. The DIR paragraph refers to the usage strings, so it has to use the same placeholder they do. Users still type --help, --version, --data and the command names exactly as before; only the text around them changes.

The tests should check several things. `--help` output should contain "Použití: hydrim-cli PŘÍKAZ" and the translated compute usage. `compute --help` output should start with "Použití: hydrim-cli compute". Stderr for an unknown command should start with "hydrim-cli: neznámý příkaz "frobnicate" (viz hydrim-cli --help)", and the same check belongs in a table of other usage errors. Exit codes 0 and 2 should stay the same. The existing one-line-on-stderr test should still pass. That matters because the new messages must not wrap or span lines.